Deleting an account today only drops its row from the profile's configuration. Its settings (login, password, token), contacts and history stay in the profile. Removing an account should erase everything the profile keeps of it. If the profile can't be written, the account should stay intact and the user should be told why. Test hosts closing down must keep their profiles untouched so they can be reopened.

Right now destroyAccount releases services and hooks, stops the account, destroys it through the plug-in's destroyer, and then calls removeAccountConfig. That is the only profile cleanup, so credentials and contacts outlive the account. The same function is also what TestHost uses on teardown, and a test host is more like a program ending than a user removing something. I'll split it. unloadAccount does the release, stop and destroy and leaves the profile alone. destroyAccount calls it and then erases the account's data from the profile in one transaction. I erase only after unloading so that nothing the plug-in writes while shutting down is left behind.

The awkward case is a failed write. By then the account object is already gone. So I capture the AccountConfig before unloading, log the failure, try instantiateAccount again, and throw PluginError. The message says whether the account is back offline now or will return at the next start. TestHost switches to unloadAccount, and the PluginLibrary comment needs to mention the throw. Tests should pin three things: removal leaves no settings, contacts or events under the module; a failed erase keeps the data and rethrows; and TestHost teardown leaves the profile reopenable.